Formatting ball numbers as two-digit text and building the selection text are on a frequently used path, and both allocate more than needed. For the usual range 0–99, the text should be produced cheaply, and the selection text should not keep reallocating as it grows. Output must stay exactly the same. The file should also follow the project's current line-wrapping style.

Today `twoDigitText` always goes through `std::to_string` on the absolute value, then inserts a leading '0' when the result is shorter than two characters. That means a heap-capable string conversion plus a possible insert for every ball number, even though almost every call is 0–99. For that range I can build the two characters straight from `n / 10` and `n % 10`. Values of 100 or more, and negatives, keep the existing path, so they still produce the same text as before: digits of the absolute value, padded to two. `-n` on an `int16_t` promotes to int, so the old path stays well defined for the minimum value.

In the `SelectionState` constructor, `selectionText_` starts empty. I plan to reserve some capacity up front. 20 is probably enough for a typical selection, so appends won't regrow the buffer. This has no visible effect.

Tests should pin down `twoDigitText` for 0, 7, 42 and 99 ("00", "07", "42", "99"). They should also check 100 and a negative value to confirm the unchanged fallback. The `setMark` signature only gets rejoined to match the formatter, with no behaviour change.